A team file can give a batter a negative stolen-base (SB) or caught-stealing (CS) count, and the loader accepts it. The strategy and bunt dialogs rate a runner by SB / (SB + CS). A count such as SB 1, CS -1 makes that sum 0, so the game divides by zero during play. The same thing can arrive through a saved game, since it carries the batter's card.

The loader should refuse such a file. The message should name the file, the line and the field, and explain that the count must be 0 or more. A zero or very large record should still load.

Today CheckMasterData checks each team line's structure: names, the batting order's uniqueness, a pitcher being present. It reads statistics as they stand. SB and CS sit in fields 14 and 15 of the batting layout, and nothing stops them from being negative. The steal rate the dialogs compute is SB / (SB + CS). A pair like 1 and -1, or -1 and 1, sums to 0, and the division fails only once a runner is on base.

The cause is a missing check, not the division itself. I could guard the division in each dialog, but then one rate would be made of nonsense numbers, and several callers would need the same guard. Refusing the count where the file is read keeps the dialogs as they are. It also gives the user a line and field to fix, in the same "(file, line n, field m (Name): ...)" form other refusals use.

A negative count is the only case to refuse. Zero and zero is a real record of a player who never ran, and it should load. The guarded card values probably cover that case, but it is worth confirming with a test. A large pair such as 900 and 99999 must load too, so the check is a plain "below 0" and has no upper bound.

The check applies to batters, not pitchers, because a pitcher's line uses a different layout and fields 14 and 15 mean something else there. Bench lines need the check as much as lineup lines, since bench players come on as runners too.

Other places need to change with it. A saved game restores the batter's card in sectionA, and a negative SB or CS there needs the same refusal, pointed at the card's line. The mutation test currently expects every in-length statistic to load. It should now accept a refused negative SB or CS on a non-pitcher line, or it will report a fault.

Tests should pin down three things: SB -1 on a lineup line names field 15 (SB), CS -1 names field 16 (CS), and a bench line at line 11 is caught as well. The wording should be exact. A companion test should show that 0,0 and 900,99999 load. For saved games, there should be one case each for a negative SB and a negative CS on the batter's card.